When a light stops answering, the log line only says "Device #3 at <address> did not answer". Users who have named their lights still have to work out which one that is. Nothing outside the log or the menu says that a light is silent.

The line, and the matching "answers again" line, should include the light's label in parentheses when it has one, for example "Device #3 (Kitchen) at …". The tray icon's tooltip should read "Chromalet-LIFX: 1 light not answering" while that is true, and go back to "Chromalet-LIFX" once every light answers again.

Today the delivery code writes one line when a device exhausts its tries: "Device #3 at <address> did not answer; is it switched on and on this network?". When the device replies again it writes "… answers again.". The device menu already builds a richer entry in DeviceEntryLabel. That entry holds the number, the kind (Bulb or MultiZone), ": <label>" when ShownLabel yields something, and " (not answering)" when DeliverySlotSilent is true. So the silent state and the label both exist, but the log line uses neither the label nor any summary. The tray only ever shows the plain product name.

I want the log lines to carry the label as " (Kitchen)" between the device number and "at". I plan to reuse the same shortened label the menu shows rather than the raw setting, so long names stay bounded. For the tray, the tip should summarise the count of silent slots, something like "Chromalet-LIFX: 1 light not answering". The plural wording for more than one light still needs a decision. The tip must only be pushed when its text actually changes. Otherwise every retry or settle pass issues a NIM_MODIFY, and the count comes out wrong.

While I'm in DeviceEntryLabel, I also want to append the label only when the slot has a device configured (g_devices[n][0]). A label left over for an empty slot probably shouldn't appear as if that device existed. The same condition likely belongs in the log-line formatting. A device with no label should keep the old wording with no empty parentheses; I need to check that path.

In the test, I give device 3 a label "Kitchen" and keep the existing scenario where it never answers and then answers again. I'll add a helper that collects the tips from NIM_MODIFY tray calls in order. The test should pin four things:
- the exact "(Kitchen)" wording in both the failure and recovery lines;
- that the failure line still appears only once;
- that the tip changes exactly once to the silent text;
- that the tip changes once more, back to "Chromalet-LIFX", when the light answers.